Returning a receipt, paying for one, and printing register reports each open the fiscal register in their own way. Each one creates the device, sets the header, parses the baud rate and connects. Each one also turns driver exceptions into text. The receipt return also has to disconnect the device and roll back its transaction by hand on every early exit, so one missed line leaves the register connected or the receipt row locked. All three should share a single way to open and close the register, and the return should release it and its lock on every exit path. Return behaviour and messages must stay the same. The two return text helpers should be renamed to start with a lowercase letter, like the rest of the code.

Right now `ReceiptReturn::run` does everything inline. It locks the receipt row through a free `lockReceipt(db, tr, id)` and checks the state and the register number. Then it builds a `FiscalRegister` from the factory, calls `setHeader`, and connects using a local `baudRateOf` that falls back to 115200. After that it writes the Started journal entry, prints the return check, and handles either a thrown driver error or a non-zero code. I count about seven exits before the commit. Each one repeats `quietly(tr.rollback())`, and the later ones also repeat `quietly(device->disconnect())`. `baudRateOf` and `thrownText` are copied word for word in the payment code. The report form has its own driver setup on top of that.

I want one session object in the receipt layer, `receipt::RegisterSession`. It is built from the settings and the factory. It reports whether a register was obtained, opens the connection with the header, which takes the check number as its last field, and gives access to the device. It disconnects in its destructor. Error text moves into a shared `receipt::driverErrorText`. I prefer this to a small helper function called at each exit. A helper still leaves it to every exit to remember the call, and that is exactly where the return code is fragile. It also means the payment code and the report form can drop their own copies. Payment then uses it directly. For the report form I still need to check that its settings map cleanly onto the register settings.

For the transaction, I plan to rely on `fb::Transaction` rolling back when it is destroyed uncommitted, and I need to confirm the destructor really does that before I delete the explicit rollbacks. One explicit rollback has to stay: the one after the first `storeReturned` fails. The second attempt runs in a fresh transaction, and if the first still holds its row lock, the second one waits on it. The same goes for the rollback between the two `lockReceipt` attempts, which rereads the row after another workstation changed it.

I'll also move the printing into a member, `print`, which returns an optional failure result. `run` then reads as lock, check, print if not printed before, store. That means `LockedReceipt` and `lockReceipt` become private members so `print` can take the row, and `lockReceipt` can use `db_` itself. The session is created only when `refunded_` has no printed number for the check, so a retry after an earlier print still skips the device completely.

Several edge cases need care. When the factory throws or returns null, the result must still be NotConnected, and so must a failed `open`. The journal must still be cleared on a throw or a failing code. `endWork` must be called only after a successful store, and the disconnect now comes afterwards from the destructor. Previously both were called explicitly after storing. Even if the store fails, the disconnect still happens. Renaming `ReturnResultText` and `ReturnQuestionText` means every caller has to be updated.

Tests should fix the following behaviour. A failed connect gives NotConnected, disconnects the register, and leaves the row unlocked so another transaction can take it. A driver that throws gives DeviceThrew with its message. A non-zero code gives DeviceFailed carrying that code. In all three cases the journal ends up empty. A successful return calls `endWork` once and then disconnects. A second run after a print whose store failed does not touch the register. A store that fails once and then succeeds on the retry does not deadlock on its own lock.